The reference grid breaks when its vertex is far off the screen and the view is zoomed far in. Today it works out how far the grid must reach from the vertex and draws every line out to that reach. At these distances that is far more lines than any int can count, nearly all of them off the screen, so the grid draws wrongly and paints slowly. Wanted: the same picture, with every grid line that crosses the view drawn in its true place on the full grid, and a cost that depends on the view's size, not on how far away the vertex is.

Today the grid helper takes the reach, the largest screen distance from the vertex V to a corner of the visible rectangle. It divides the reach by the two spacings and rounds up to get k1 and k2 as ints. It then draws lines across the direction a for i from -k1 to k1, each spanning ±k2 spacings along b, and the matching set of lines along a. With a vertex at something like (1e9, -3e8) on a zoomed view, reach divided by the spacing goes past the int range. The cast is then undefined, and even if the counts fitted, the loop would issue an absurd number of drawLine calls for lines that never touch the screen.

The fix is to keep k1 and k2 as doubles, which hold whole numbers exactly well beyond int range, and to loop over doubles. While the corners are being visited I can also project each one onto a and b to get the rectangle's extent along each axis from V. When k1 + k2 passes a threshold (the doc comment says 4096), I clamp the index ranges to the floor and ceiling of that extent divided by the spacing. I still intersect with ±k, so nothing outside the full grid appears. Each line then runs from the first to the last index of the other family instead of ±k. That keeps the lines in their full-grid places and makes them span the view. I considered always clamping, but small grids would then change their picture and their existing tests, so I keep the full grid below the threshold.

Edge cases: the floor and ceil can add one line on each side that does not quite cross the view, which is harmless. Line endpoints are now exact multiples of the spacing on the other axis, so a line is as long as the extent of the clipped range. The doc comment should say that a far point gets only the lines crossing the visible rectangle.

The test should build the 200 × 200 main view with that far vertex and direction (3,4), at a 25-pixel spacing in the test's setup. It should assert that fewer than 40 lines are drawn. Each line's midpoint offset from V, divided by the spacing, should be an integer. Every offset whose line crosses the view, computed independently from the corners, must be present, with at most a couple of extras per family. Each line should be at least about the view's diagonal in length. I need to add the set header for collecting the offsets.